The sources are being moved out of a flat layout into subdirectories such as core, panel/link, panel/model and tools/panelsim. This timing tool still includes its headers by bare file name, so it no longer builds once the flat include path goes away. Its includes need to follow the new layout.

Right now this tool includes AppGlobals.h, C2000PP.h, ConfigC2000PP.h, EventC2000PP.h, Modbus.h, PanelEvent.h, PanelSimulator.h, RequestLog.h and WireTiming.h by bare name. That only works while every one of those directories is on the include path. The rest of the tree now spells headers relative to the source root. The new C2000PP header pulls in "panel/model/ConfigC2000PP.h", and the simulator headers use "tools/panelsim/...". This file should match them, so that each name says where the header lives and two headers with the same name in different folders cannot collide.

I am only rewriting the include lines: core/AppGlobals.h, panel/link/C2000PP.h, panel/link/Modbus.h, panel/model for the config and event headers, and tools/panelsim for PanelEvent, PanelSimulator, RequestLog and WireTiming. I keep them sorted by path. Nothing else in the file changes, and timing still never fails a run. The build files probably need a look so that the source root, rather than each folder, is on the include path. The real test is that this tool and the other moved files compile and link against the new paths.